The window-state facility takes a set of state kinds in its options (size, position, maximized, visible, decorations, full screen), but that choice does not seem to reach the store behind it: every kind is restored at startup and saved on change. Someone who asks only for size still gets their window moved, maximized or hidden. Only the kinds asked for should be restored and saved, and saved members of the other kinds should be kept untouched in the file.

Right now `Store` applies a whole saved record in `apply_saved`: decorations, then a position check against the monitors, inner size, maximize, full screen, and show plus focus only when the record says visible. `restore` treats a label as having saved state whenever its record is not `is_default()`. There is no notion of which kinds were asked for, so the facility's `StateFlags` probably end up ignored. I'll give `Store` a kinds mask, default all, and move the flag values into the store's header so the facility's enum just aliases them and both sides share one source.

The filtering has to live in the store, not in the facility. The "is anything saved?" test must consider only the asked members, or a record that holds only an unasked width would wrongly count as saved. So `asked_part` resets the unasked members to their defaults before `is_default()` runs. Each step of `apply_saved` gets gated. Maximized needs care. The prev_x/prev_y position is used only when maximized is asked and saved; otherwise the plain x/y is used. When visibility is not asked, the window is shown and focused as if nothing were saved. With a mask of 0, nothing is read and the window is just shown and focused.

On the save side, `record_current` and the resize, move and close handlers must write only the asked members. The unasked members keep what the table already held. Tests should cover each kind alone for restore and for save, and check that the snapshot keeps the unasked members unchanged. They should also pin the case where the asked part is default, so only those kinds are read from the window, plus an end-to-end check through the facility's option.